Test helpers that build names by adding a string literal to std::to_string with operator+ are probably tripping a compiler warning or lint check in some builds. The bridge paging test and the large viewer-file test should build the same names without it.

Today LoadsAPageAtATimeWhenAskedForMore makes each customer's name with "P" + std::to_string(I), for I from 10 up to but not including 17. The large-file viewer test builds up to 200000 people the same way. I suspect this operator+ pattern is what some toolchain or checker flags. Rewriting each call site differently would spread the workaround around, so I'd rather add one shared test-support helper, testing::Joined in support/Joined.h, and have both tests call it. Other tests that use the same pattern probably need the same treatment.

The result must be unchanged. Names must still read "P10" through "P16" in the bridge test and "P1" onward in the viewer test, because later assertions probably compare against those exact strings. No new test is needed. The existing tests passing with the same names is the check, and Joined should keep the order of its parts.